Document windows need to fit the main frame's new desktop behaviour. Ctrl+W should close the document from File > Close, but today the MDI window's own system menu also claims Ctrl+W. When a document is maximised, Qt writes its title into the main window's title, which clobbers the frame's own "NAME.oki - OKAP" title. Saving a document also needs to let the frame add it to the recent-files list.

The okapMDIChild constructor wires the view's Repainted signal to ShowModified but does nothing with the QMdiSubWindow system menu. Qt gives that menu's Close action Ctrl+W by default. Once File > Close carries the standard Ctrl+W, two actions own the key, and Qt treats that as ambiguous and fires neither. So I walk systemMenu()'s actions and strip Ctrl+W from any shortcut list that holds it. This leaves whatever else is there, probably Ctrl+F4, so the window menu still has a key. Next, a maximised QMdiSubWindow copies its title into the top-level window through its event filter on WindowTitleChange. Since the frame now builds its own title in UpdateTitle, I override eventFilter and return false for that event when the watched object is window() and not the child itself. Everything else goes to the base class, so the child's own title handling stays intact.

CMFileSave then sets the title and needs to tell the frame a file was written. I add a FileWritten signal carrying the absolute path, taken through QFileInfo, because document.fileName may be relative. This is probably wired through the client to RememberFile. A test should pin down that the frame title survives maximise and restore, and that Ctrl+W reaches File > Close.